Scenes 3, 4, 5, 6, 8 and 9 each repeat the same first-frame bookkeeping: restart the camera paths when the 16-bit frame count is zero, stamp the start time once, and compute elapsed milliseconds. The copies already differ in field names and ordering. I want this behaviour shared in one place so the scenes cannot drift apart.

Every one of these scenes carries a started flag, a sceneStart clock stamp and a 16-bit counter, named frameCounter in some and frameCount in others. When the counter is zero it calls engine.restartPaths(), which happens on the first frame and again after each wrap. The scenes also disagree on order: Scenes 3, 8 and 9 check the counter before stamping the clock, and Scenes 4, 5 and 6 do it after. Some scenes, like 5, 3 and 8, seed a second base (orbitStart or resetBase) from the same instant. I'll move all of this into a small struct held as a public member, with begin(engine) doing the restart, the count and the one-time stamp. It returns true only on the first call, so Scene5 can set orbitStart from the stored time and Scenes 3 and 8 can set resetBase the same way, without reading the clock a second time. elapsed() gives back the same signed 32-bit cast each scene uses now.

The exact order between restarting the paths and reading the clock doesn't matter, because restartPaths doesn't touch the clock. The wrap test currently writes scene.frameCounter = 65535. It has to write the new member's count instead, and it should still check that the paths restart only on the first frame and when the count wraps to zero. The headers for Scenes 6 and 8 probably need the same field change as the others.